The function that turns a clipboard or drag-and-drop medium into editor bytes has become hard to read. Its switch over formats holds long inline bodies: the CF_UNICODETEXT case does its own terminator scan and byte swapping, and the CF_DIB case builds a bitmap file header by hand. It also keeps a hand-written little-endian reader where Qt already provides one. I want each format case to read as one short line, with the same bytes produced for every format as today. That makes the conversions easier to review and test one at a time.

Today MediumToBytes dispatches on the clipboard format. Most cases are already one line that hands off to a helper such as BitmapFile, LogPalette or a WithHandle call. Two cases are not. CF_UNICODETEXT rounds Size down to an even length and scans two-byte units for the first zero unit. It returns a View of that prefix for little-endian, or allocates a copy with each unit's bytes exchanged when BigEndian is set. CF_DIB allocates fourteen more bytes than the block, zeroes that header, writes 'B' and 'M' at the start and copies the block after it. The RegEditHexData branch reads its four-byte length with a local ReadLE32 helper. Qt's qFromLittleEndian does the same job, so the helper adds nothing of its own.

I will move the two long bodies into file-local functions in the anonymous namespace, next to View and WithHandle. One takes the block, size and big-endian flag and returns the text bytes. The other takes the block and size and returns the DIB as a file. I keep the null-block check in the switch, so each case reads "block ? helper(...) : QByteArray()". The helpers then only need to handle a valid pointer. The DIB helper keeps the zero-size check, because a header with nothing after it means nothing. I also drop ReadLE32 in favour of qFromLittleEndian<uint32_t>(block), which needs QtEndian included. The bounds check "count <= Size - 4" after "Size < 4" stays exactly as it is.

I considered pushing these through WithHandle like the bitmap and palette cases. That would change where the data comes from: these two formats work on the already-locked block, not on the handle, so plain functions over pointer and size fit better. I also considered a general "strip at terminator" helper shared with the CF_TEXT case. But CF_TEXT looks for a single zero byte with memchr, while Unicode text needs aligned two-byte units, so sharing would blur the rule.

The edge cases must behave exactly as before. An odd trailing byte is dropped. A zero unit at offset 0 gives an empty result. A block with no terminator keeps every whole unit. The swap loop only runs over the truncated even length, so it never reads past the block. For the DIB, the header bytes other than 'B' and 'M' stay zero. I leave the file size and pixel offset fields unfilled, as the code does now; that is deliberate and not something to widen in a pure restructure.

Alongside this, the import path in the editor gets the same kind of tidying. ImportData currently has a fetch lambda and two nearly parallel branches, one of which holds the whole CF_HDROP file-name loop inline. I will move that loop into a protected ReadFileList member, declared in the header with a comment on its S_OK meaning. ImportData will then fetch once, throw EOutOfMemory on E_OUTOFMEMORY, and track the lock through the block pointer instead of a separate flag. The remaining callers of MediumToBytes probably need no change, since its signature stays the same, but I should still check them.

Tests should pin the bytes rather than the structure. For Unicode text, I will cover little-endian and big-endian input, an odd size, a terminator mid-block, a terminator first, and no terminator. For the DIB, I will check the fourteen-byte header with 'BM' and zeros, followed by the original block, and empty output for size zero or a null block. For RegEditHexData, a count equal to Size minus 4 must succeed, a larger count must give empty output, and Size below 4 must give empty output.